When a keeper is halfway through cleaning dung or refilling a food place and that dung or food place gets bulldozed, moved or removed, the keeper should stop at once. Nothing should be booked for the lost work. The keeper should then move to the next job of the same kind in the cage, or go idle, just as after a finished job. Today nothing handles the work disappearing mid-job.

Today a keeper's cage job is tied to a cell through actualCageID and DestMapX/DestMapY. FinishCageJob looks up the dung or food on that cell only when the job completes. Nothing notices if the object goes earlier, so the keeper is left working on a cell that is empty. I want a check, KeeperWorkThere, that tells whether the cage still exists and whether dung (for cleaning) or a food place (for feeding) is still on the job cell. It returns true for a keeper without a cage job or a destination. EndLostKeeperJobs walks the keepers and releases the ones whose work is gone. It is called wherever dung and food places go. Release means no readyPercent, no booking, and the same next-job-or-idle step as a finished job. It skips work during teardown.

There is one trap. FinishCageJob removes the dung itself, so it has to clear the destination before doing that, or its own removal would count as lost work. ProcessKeeperJobs should probably run the same check as a backstop. A test should cover each way of taking the work away, halfway through, for both job kinds. It should check that the keeper moves to the second cell with readyPercent 0, that money and food expense stay unchanged, and that invariants hold.